When the app runs a demo session, the session's log file only starts filling once the session itself begins. Anything the application logs while starting up is missing from it, so a failed demo cannot be diagnosed from its own log. The demo log should hold the whole run, startup included.

Today StartDemoSession opens demo->log and returns an error with strerror(errno) if it cannot. Nothing is written to that file until RunSession forwards the runner's output through SetLogForward. Lines produced by the shared LogWriter while the application starts up therefore go elsewhere and never reach the demo log. I want LogWriter::Shared() to get a sink right after the file opens. The sink should write each line to the FILE and flush it, so output survives an abnormal exit. The lambda captures the raw FILE pointer, not demo, which keeps it independent of the demo object's lifetime.

The risky edge is teardown. RunSession closes demo->log with fclose, so the sink has to be cleared before that, right after SetLogForward(nullptr), or a late log line would write to a closed stream. I still need to check whether the session's forward and the sink both write a line twice during the run. A test should check that startup lines appear in the demo log and that nothing gets written after the file is closed.